After a quiet spell the app keeps the library database's mapped file and spare cache pages for 30 seconds. With a real-sized library that map is about 110 MB. It should be handed back a few seconds after the commands go quiet, while still being kept long enough to serve a burst of family lists.

Today QuietTrim runs two stages. The heap's free pages go after 500 ms, and the database's map and spare cache pages, along with the heap again, go only after 30 s. The header comment gives the reason: mapping the file again costs the next family list tens of ms. That judgment was made against benchmark rows of about 1.4 KB. With licence texts of realistic length, a list or a search walks every face row, so both connections end up mapping the whole file, about 110 MB at 50,000 faces. Holding that for 30 s after each burst is too costly. Releasing the map at once would be worse, and a list without it copies pages (twice the time) or faults them back in (three times). A few seconds keeps a burst of lists fast.

The change is to set release_database's delay in default_stages to 3 s and update both comments. Because the release now comes sooner, it is more likely to land while a connection is mid-read or mid-transaction. A test should pin down that the busy connection keeps its map and finishes its work, and that the idle one is released and sees the result.